The loft dialog header names the loft type with a bare `Loft`. The project's core types are now referred to by their namespace (`raceday::Loft`, `raceday::CivilDate`). The dialog should follow suit so the header builds and reads the same way as the other windows, without relying on an unqualified name.

Today the LoftDialog header uses a bare `Loft` in three places: the constructor parameter, the return type of `loft()`, and the `m_loft` member. That works only if the name is visible at global scope. Elsewhere the same types are being spelled `raceday::Loft` and `raceday::CivilDate`, and the calendar types `sheetrows::CalendarRow`. This is probably so that no using-declaration or global alias is needed. If that alias goes away, this header stops compiling. I qualify the type rather than adding a using-declaration to the header, because a using-declaration would leak into every file that includes it.

The source file has to match. The constructor definition takes `raceday::Loft`, and two of the free functions it calls, `usesWestLongitude` and `hundredthsOfDdmmss`, need the `raceday::` prefix too. Behaviour is unchanged, since the type and the calls are the same. The check is that the header and its source compile on their own, and that the existing dialog tests still read and return the typed loft.